Every ROM writer opens the file, checks that its positions lie inside it, and writes its bytes by itself, each with slightly different checks and messages. The records save should use the same shared write path as the others. That way its bytes can be inspected before the file is touched, and out-of-file writes are refused the same way everywhere.

Today WriteRecords opens the ROM read-write. When plan.Bytes is not empty, it works out last as Start plus size minus one. It refuses with a RomError if Start is below 1 or last is past rom.size(), then puts each byte from Start on. That sum is formed directly, so a wild Start could overflow it; the block table writer compares without forming the sum. The wild-slot, event-table and map writers each repeat the same open-check-write pattern with their own wording. I'll move the bytes into a WritePlan built by a PlanWrite(const SavePlan&) and let WriteTo do the opening, the range check and the writing.

I prefer this to a shared bounds-check helper: the plan separates what will be written from the writing. That lets tests compare the planned bytes without a ROM file. I still need to check that WriteTo keeps the old guarantees. It must refuse before the first byte. It must not overflow on large positions, and it should probably treat an empty byte list as nothing to check, as the old code did. It also has to name "the records" with a reason users can read. The header needs the include and a declaration. Tests should pin down that PlanWrite keeps Start and the bytes in order, that an out-of-file Start leaves the ROM unchanged with a RomError, and that an empty plan writes nothing.